When a window whose class lacks CS_DBLCLKS is double-clicked, the second press reaches it as a button-up instead of a button-down. That window sees two releases and only one press, so clicks and drags misbehave. The second press should arrive as an ordinary button-down.

RouteMouse handles a double-click on a window whose ClassStyle has no CS_DBLCLKS in two places: the early branch that routes to a given target and records LastMouseTarget, and the HTCLIENT branch. Both convert the message by subtracting one from the double-click code. In the Win32 numbering each button's messages run down, up, double-click in sequence, so subtracting one gives the up message. The comment in the code already says "a second press", which shows the intent. Subtracting two gives the matching down message for left, right and middle.

I'll keep the arithmetic rather than add a lookup table, since the layout is the same for every button. I still need to check which messages IsDoubleClick accepts, for example the X-button double-click, to be sure subtracting two lands on the matching down message for each. A test should double-click each button on a window class without CS_DBLCLKS, through both branches, and expect two button-down messages. It should also confirm that a class with CS_DBLCLKS still gets the double-click message unchanged.